Deleting a queue file, or clearing one, does not reliably survive a power loss. The file is removed, but nothing makes sure the removal itself reaches the disk, so after a crash the old queue can come back. A deleted or cleared queue should stay gone once the command finishes, and the cleared queue's new file should keep its name.

Today DeleteQueueFile asks for confirmation and then calls QFile::remove on the path if it is a file. ClearQueueFile calls QFile::remove, resets the header, and saves it through SaveHeaderOrSay. In both cases the unlink only changes the folder entry. Until the folder is flushed, a power loss can undo the removal, and in the clear case it can also lose the new file's entry. I plan to route both removals through the project's RemoveFile helper and then call FlushFolderOf on the queue's path. In delete, I flush only if the removal succeeded, because there is nothing to make lasting otherwise. In clear, the flush has to come after SaveHeaderOrSay, so that a single flush covers both the removal and the recreated file's name. Flushing right after the remove would leave the new entry unflushed. Clear still flushes when RemoveFile fails, and that costs little.

The test should use a WriteFaults observer that admits every write and records each "removed" and "flushed" event in order. For both the delete and the clear command, it should check that the queue path's removal is recorded and that a flush of the queue's folder appears after it. I take the last flush so that an earlier flush does not fail the check. To reach the disk layer, RemoveFile and FlushFolderOf probably need to report through the same fault hooks.